When several handles hold a frame file open, what one handle writes is imported by the service only when the file's last handle is cleaned up. A failed import is then reported to whichever handle closes last, not to the one that wrote. Each writer's picture should be imported at its own cleanup and judged apart from the others, so that the writer's close reports a lost picture.

Today a frame file has one service context, kept in the FCB as ServiceContext and shared by reads and writes. The FCB's ZARFS_FCB_WRITTEN flag records that the service took written bytes. Cleanup calls ZarFsSReqClean only when HandleCount reaches zero, so the import happens at the last handle's cleanup, and that handle's close gets the import status. The cause is that the context and the written flag belong to the file rather than to the handle that wrote. My fix gives each writing handle its own context and written flag in its CCB, with the context opened on the handle's first write. Reads keep sharing the FCB's context.

In cleanup, every writing handle on a frame file ends its own writer context, and an import failure counts only if that handle wrote. The last handle additionally ends the shared read context, and its result is ignored because nothing was written into it. For this to work, PrepareTransfer has to take the CCB in place of the write bool and pick the place where the context is kept. ZarFsFrameFileWrite and ZarFsFrameFileWriteRequest have to accept the CCB, and the write dispatcher has to pass it through. The close path probably needs a look as well. A test should open two handles, write through one and close it first, and confirm the import and its failure status land on that writer's cleanup while the other handle is still open. It should also confirm that a reader's close never fails.